Several source files in the project, including the one that builds the room ambiences (the walks, the secretary's printer, the staircase, the toilet cistern, the cloakroom), are not formatted the way the project's clang-format configuration wants. Some statements run past the column limit, and some short if/else pairs are laid out differently from the formatter's choice. Running the formatter over the tree therefore produces a diff. I want the tree to pass the formatter unchanged, so that a formatting check can be enforced and real changes are not buried under whitespace noise. Generated sounds and program behaviour must stay exactly as they are.

In this file the ambience layers are built from long single-line calls. In AddWalk, each footstep is mixed in with one call whose gain expression takes up most of the line. In SecretaryLayers, a for loop over printer lines declares its count and advances t inside its header, all on one line. StaircaseLayers has an AddWalk call with seven arguments, and a two-branch if/else that puts each Mix call on the same line as its condition. ToiletLayers mixes every tap drop in a one-line range-for. CloakroomLayers mixes a muffled rustle with a long gain cast. Each of these runs past the column limit the formatter enforces. That is the only thing wrong with them.

The cause is that this code does not match clang-format's output. The other files in the tree have the same problem. The clock tick, the little-endian Get helper, the xcb atom lookup, the tune test and the bar partials all have overlong lines. Two places use a broken if/else where the configuration wants the short form on one line each. A test has a braced one-liner template function the formatter wants expanded, and a source file has a stray blank line. Fixing one file and not the others would leave the check failing, so the work is to apply the formatter across the tree.

I'm letting clang-format decide where each line breaks rather than rewrapping by hand. Hand choices tend to drift back the next time someone formats. It would be tempting to pull the gain expressions or the StaircaseLayers walk arguments into named locals to make the lines shorter. I'm avoiding that, because these expressions call random.Uniform. Moving a call into a separate statement can change the order of the random draws, and then every ambience would come out different. Pure re-wrapping keeps every call, every argument and their order exactly as they are. For the same reason I leave the comma-separated increment in the SecretaryLayers loop header alone, splitting it only onto a continuation line. I also leave the unbraced if/else in StaircaseLayers unbraced. Each branch is still a single statement, so splitting it across lines does not change which Mix belongs to which condition.

There is one place where the formatter's output would hurt readability: the table of hostile inputs in the monkey test's WordFor. Reflowing that literal list would scatter the entries. There I fence the table with clang-format off and on comments instead of accepting a reflow. I'll check for any other hand-aligned tables, such as the note table in the jingle code, where the same choice might be better. A string literal built from adjacent pieces in the tune test can be merged into one literal, which is equivalent.

Beyond the source files, nothing else needs to change if the configuration file is already what we want. Whether a CI step runs the formatter in check mode still needs a look. If there isn't one, adding it is what makes this stick.

For tests, the point to pin down is that behaviour is untouched. The existing mix tests already measure the integrated loudness of the tune against a fixed target and of the rooms' endings against their own quieter moments, and they should pass unchanged. Because the random draws keep their order, the ambience buffers should be sample-for-sample identical to before. Comparing a rendered layer before and after would confirm that directly. Finally, running clang-format in dry-run mode with errors enabled over the tree should report nothing.